Converting ANSI text to UTF-8 costs an out-of-line function call on every masked string, even in the common case where the ANSI code page is Windows-1252. That conversion sits on a hot path, so the Windows-1252 case should cost no more than a single comparison.

Today AnsiToUtf8 is only declared in the header. Its body lives in the source file next to CodePageToUtf8. That body checks whether AnsiCodePage is 1252 and picks Windows1252ToUtf8 or the general CodePageToUtf8. Every caller pays a call into that translation unit just to reach the branch, and in the usual 1252 case it then makes a second call. Windows1252ToUtf8 is probably already a separate function, but the header does not declare it, so a caller cannot get to it directly.

I will declare Windows1252ToUtf8 in the header, noting that it belongs to core/XQReader. Then I will move AnsiToUtf8 into the header as an inline function with the same signature, so each call site does the code-page comparison itself. I will delete the old definition from the source file to avoid a duplicate. AnsiCodePage has to be visible from the header for this to work, which it probably already is because InitAnsiCodePage sits beside it. Callers stay the same. Tests should check that the output for code page 1252 and for some other code page is unchanged.